The Win32 and Qt device list views each carry their own copy of the same behaviour: the table bookkeeping, refill and sort, row lookup, tooltip wording, context-menu texts, the empty and full notes, and the handler, hint and teller setters. The copies have already drifted. Qt adds a new connection every time a handler is set, while Win32 replaces the old one. Any fix has to be made twice. I want this shared behaviour to live in one place used by both front ends, so that the two lists cannot disagree and each view keeps only its toolkit-specific drawing and input.

Today the Qt view keeps a reference to the DEVICE_TABLE itself. A file-local TableEntry helper bounds-checks the row against the smaller of device_count and DEVICE_TABLE_CAPACITY. The view also has its own RefillDeviceList, which clamps the count and re-adds every row. Its SortDeviceList sorts, refills, invalidates, selects row 0 and returns 0. The Win32 file has near-identical versions of those same methods. The row item's tooltip builds RowStateText and, when there is a non-empty hint, appends it, after a newline if the state text is not empty. The Win32 LVN_GETINFOTIPW branch repeats that joining logic. CreateRowMenu assembles the copy texts, the web URL and the unreachable explanation by hand. Both views also compute the empty and full notes from enumerated_adapter_ on their own.

The duplication comes from there being no common base for what is really toolkit-neutral. I will put it in a shared core that both CDeviceListView classes derive from, constructed with the table. The core will own table_, the stored handlers, row_hints_, tell_ and enumerated_adapter_. It will also provide EntryAt, RefillDeviceList, SortDeviceList, the setters, and text builders for the tooltip, the menu and the two notes. The views keep only what touches widgets: AddDeviceRow, DeleteAllItems, Invalidate, UpdateNotes, drawing and event handling. The core will probably call those through virtual hooks. Deriving this way fits the direction the dialogs are already taking with their own core, so the two designs stay parallel. A free-function helper library would remove less duplication, because the state and setters would still be copied.

The handler setters are the subtle part. In Qt, SetHeaderClickHandler called connect on every use, so handlers piled up, while Win32 simply stored the function. Now the core stores on_header_click_, on_item_changed_ and on_click_. The Qt constructor connects each signal once to a lambda that calls the stored function if one is set. That gives replace semantics on both platforms, and the signals themselves stay available. The delegate's TableEntry becomes ListedEntry, which must keep the same clamp to DEVICE_TABLE_CAPACITY. The tooltip item passes its own hints_ to the shared RowTooltipText and returns nothing when the text is empty.

In the menu, the ipv4 text now arrives as a u16string with the other texts, so it goes through ToQString rather than fromStdString. Only the URL stays a std::string. The unreachable text is captured from the same menu texts, so the web action still either tells or opens. UpdateNotes now calls FullListText without checking enumerated first. That means the core must return an empty string until an adapter is enumerated, just as the Win32 FullNoteText used to.

Several things still need a careful look. The base-class order in the Qt header has to match the initializer order, QObject first and then the core. The Qt SortDeviceList asserted that the table passed in was its own; I need to decide whether the core keeps that check. Setting the enumerated adapter must still trigger UpdateNotes on both platforms. The Win32 tooltip branch should use the shared text and keep its own checks on pszText and cchTextMax.

Tests should check the following. Setting a header handler twice fires only the second handler on Qt. A sort leaves row 0 selected and returns 0. The tooltip joins the state and the hint with a newline only when both are present, and is empty for rows out of range. The full note stays empty before enumeration. The menu's web action tells the unreachable text instead of opening when that text is non-empty.